When a dump is read with --lenient, the diff page flags it as damaged only if some of its lines were kept raw. A dump can also fail to be whole without any raw line, and then the page shows it as sound. The second dump (B) in a diff has the same blind spot. The page should flag every dump that is not whole, for both sides of a diff, and quote the first raw line when one exists.

Today, damage reporting hangs on a raw-line count. For the first dump, PageReading::OnRaw increments rawLines and keeps the first line, and NoteDamage reports only when that count is nonzero. For B, ReadB copies reading.rawLines into FromB. BuildDiffPage then calls AddDamage with the count, the first raw line's number and its text. So "damaged" here really means "had raw lines", which is narrower than the reader's own judgement of whether the dump is whole. I want both paths to ask the reading's verdict instead, and report when its kind is Verdict::Kind::NotWhole. AddDamage then takes the verdict itself, not a count and a line number, so the verdict probably has to carry those details. That change to PageData::AddDamage, and to whatever fills the verdict, still needs a look. The raw-line counter goes away. firstRaw stays, and now only records the first raw line.

The main edge case is a dump that is not whole but has no raw line. firstRaw is then empty and must not be dereferenced, which the old code did only when the count was nonzero, so I pass an empty string_view for the text. FromB holds a Verdict in place of rawLines. Tests should pin down three cases: a NotWhole dump with no raw lines still gets a damage notice on both the A and B sides, the first raw line's text appears when there is one, and a whole dump gets no notice.